Loading a library's subject list sorted by title is slow on large libraries. The SQL sort with the Persian collation calls the collator for every comparison, and with tens of thousands of subjects that cost dominates the load. The same holds for the alphabetical book list. The result should stay exactly the same: the same row order, including how titles of different kinds sort (null, numbers, text, blobs) and how rows with equal titles keep their relative order. It should just be much faster.

Today `all()` builds "select id, parent_id, title … order by title collate PERSIAN" when asked for Order::ByTitle, and "order by rowid" otherwise. It reads the rows through QSqlQuery, mapping nulls to an empty QVariant before `recordFrom`. With Order::ByTitle, SQLite's sort invokes the Persian collator once per comparison, and that is what makes the subject list load slowly.

I could keep the SQL sort and speed up the collator, but the number of calls still grows with n log n. Instead I read the table without an ORDER BY, which gives the engine's scan order, the same order its sort starts from and keeps for ties. I build a sort key once per title and order by comparing bytes. The ordering has to match SQLite's: storage class first, then integers against reals by exact value, text by collation key, and blobs by bytes. It also has to be stable. PersianTitleOrder takes care of all that, and `sort(table)` permutes the records in place. I only append a title when `recordFrom` accepts the row, so the titles and the table stay in step. Rows that are rejected must add nothing to either. AsStored keeps "order by rowid". I also switch from QSqlQuery to SqliteStatement on `library.handle()` to skip Qt's per-row variants. `valueAt` must still return a null QVariant for NULL, so `recordFrom` sees exactly what it saw before.

BookQueries::alphabetical needs the same treatment, and the benchmark should compare against the engine-collation path. A test should check that the new order equals "order by title collate PERSIAN" row for row, on tables with duplicate titles, NULL, numeric and blob titles, and rows that `recordFrom` drops.